The device link learns where an instrument's menu table starts, but it never works out how long a menu item's text is. It also has no way to read or clear the instrument's counters, and none to report its display locale settings. Tools that walk menus, show usage counters or format values need all three. Second-generation instruments in particular publish their counter addresses and should expose them.

InitBasicData currently sets Capabilities, MenuTabBase (from "~99a02", or from "~99a10" with WideLinks), EeTabBase and LinTabRef, then probes turbo. Nothing records the menu record layout. The header is 4 bytes, or 5 with 16-bit links, and the text length is unknown, so callers cannot index menu items. I am adding MenuHeaderLength, set next to each menu-base query, and a private ProbeMenuTextLength called before ProbeTurbo. It scans item 0's text until it hits a byte below 0x20 or 0xFF; 0xFF is item 1's parent link. The scan goes through a MenuTabCache block cache and sets BlockReads when that works. If a block read throws, it falls back to single-byte reads, except on second-generation devices, where the error is rethrown. There is a probe limit so a missing terminator cannot loop forever.

Counters use CounterRefs, addresses that second-generation devices give from "~99a90" onward, plus a CountersRead flag. ReadLocaleInfo returns two values from "~99a85" and the limit mask. Because InitBasicData can be rerun after a reconnect, it must reset every one of these fields, and FastSaveChecked too. The test should pin header lengths 4 and 5 and a text length of 9 on both profiles. It should check that first-generation ReadCounters returns false, and that second-generation counters read 2000 and 42, then 0 and 0 after ResetCounters.